When the game is started a second time on the same folder, the second start finds the lock held and ends. The window already open stays where it was, possibly minimised or hidden behind others. The user should see the running game come to the front instead of nothing happening.

Today QtPlatform holds a QLockFile. anotherCopyRunning returns true when tryLock(0) fails. The second start then ends, and the first copy never learns that anyone tried. To bring the first window forward, the two copies need some channel between them. The lock file only says "someone holds this." So I give the platform a beacon whose socket path comes from the program folder. The copy that wins the lock starts listening. The copy that loses calls that path before it returns true. The platform stays free of widgets: it only keeps a callback set through onCalledToFront. main wires that callback to a new FormWidget::comeToFront, which un-minimises the window, shows it, raises it and activates it.

Edge cases: a socket left behind by a dead copy must not stop the next first copy from listening. A call to a folder where no copy listens must simply fail. The callback may not be set yet when a call arrives, so it is checked before use. A test should cover three things. First, a stale socket file is taken over. Second, a second copy's anotherCopyRunning makes the first copy's callback fire exactly once within an event loop. Third, a call for another folder finds no one.